The command-line tool can convert files and folders, but it has no way to mirror a whole folder tree into a converted copy. Users want a command that plans such a mirror, with a dry run listing what would be converted, so they can keep a library in another format up to date without redoing everything.

The command table in this file, kCommands, pairs each subcommand name with a one-line description and a handler declared in the tunevale namespace. Today it has convert, probe, info, loudness and others, so the only choice for a folder is convert, which converts everything it is given. To offer the new subcommand I declare SyncCommand next to the other handlers and put a "sync" entry in the table. I place it right after convert, since it is closely related, and its description says it plans a mirror and mentions --dry-run so that the help text is clear about its scope.

The handler itself lives elsewhere and probably relies on the engine's new AudioIdentity, which names a file's audio so that retagging does not count as a change. Engines that demux no files return an empty identity, so sync has to cope with that, likely by treating the file as unknown. A test should check that "sync" dispatches to SyncCommand and appears in the help listing, and that a dry run leaves the target tree untouched.